The shrink animation played when a block disappears is written out twice: once in the removal pass and once in the falling-block code's clear-down loop. The two copies already differ slightly: one handles a missing picture box and one does not, and their arithmetic is written differently. The field-size bound and the goblin, star and bomb face strings are also redefined privately in several places. I want each of these to have one definition that all the code uses, so a later change to the animation, the board bound or a face cannot update one copy and miss the others.

Today RemoveMarkedCells runs the animation inline for each marked cell. It keeps the block's picture and sets the box's background to black. It then draws 26 frames, k from 0 to 25, scaling by f = 1 + 0.2k about the centre, refreshing backPic after each frame and sleeping 10 ms. When BlockAt returns no box it skips only the drawing, so the pacing stays. MoveBlockDown repeats the same loop for its non-skipped path, but it writes 40 / f with an integer literal against a Single. Its box is never null there, because the loop already continues past missing boxes. This file also keeps its own anonymous-namespace FieldSize, clamping BoardSize to 0..17, and its own G/S/B strings.

I'll move the loop into a frmMain member, ShrinkBlock(PictureBox*), and call it from both places. I'm keeping the null-tolerant form from the removal pass, because it is the stricter of the two. For a non-null box it draws what MoveBlockDown drew. The offsets are now computed as 40.0 / f in double rather than 40 / f in float, so they may differ by a rounding hair, and I expect that not to be visible. MoveBlockDown's skip branch stays as Pacing::Sleep(40). A member function rather than a free helper fits because it needs backPic.

The face strings and FieldSize move into the form's header, next to a kBoardCells constant that also sizes Board. kBoardCells − 2 is 17, so the clamp is unchanged. This file's local copies have to go: leaving them in the anonymous namespace would make the unqualified names ambiguous against the header's inline ones. The algorithm include goes with them. A test should check three things. A removal with a real box and one without a box both take 26 sleeps of 10 ms. MoveBlockDown's animated and skipped paths keep their timing. Removal still covers rows and columns 1 to FieldSize() when BoardSize is above 17.